Fire settings loaded from the registry can come back unusable. If the stored north latitude is below the south one, the saved fire region holds no pixel. A stored pixel colour may also be no real colour. Both should be brought back into shape when the settings are read.

Today the TFireSettingsStore constructor clamps each integer setting with InControlRange. That works on each value alone, so nothing checks that FireSaveNorthLat is at or above FireSaveSouthLat. An inverted pair therefore survives the load and gives an empty region. Right after the integer loop I swap the two when north is below south. I swap rather than reset to defaults because the user probably entered the bounds the wrong way round, and turning them round keeps their region. The side-panel tests expect the same for the user temperature and SST ranges. When the two latitudes are equal the region is degenerate, but I leave that as it is.

FirePixelColour goes through a plain TRegistryInteger with no bounds. I give it the lowest and highest arguments, 0 to StoredColourLimit, the same bounds the main core's Colour helper uses. An out-of-range stored value then reads as the default colour. A test should store an inverted latitude pair and an oversized colour, then check that the pair is swapped and the colour is the default.